When the socket folder is refused (missing, or not a real folder that only the user owns and enters), the single-instance service can still become the first copy and listen there. It should neither hand over nor listen, and should start as an unconnected copy.

Right now `start` writes the folder check's failure into the same `error` variable that later holds the connect error. The code then becomes the first copy whenever `error` is ENOENT or ECONNREFUSED. So a folder refused with ENOENT, probably the case of a missing folder when creation is not allowed, falls into `become_first_copy` and listens in a place it has just rejected. The cause is that one integer carries two meanings. I could reserve a special value for folder failures, but a separate `usable` flag that only requires the check to pass is plainer. It lets the ENOENT/ECONNREFUSED test mean only "nobody is listening".

A refused folder skips the connect attempt. The service ends with `handler_ = nullptr`, and `start` still returns success. A folder that passes behaves as before. In the parametrised folder test, I check that `start` succeeds and that `role()` is FirstCopy when no error is expected and Unconnected for every refused case.